The route-editing command test carries its expectations as six parallel data columns: the steps, the children of the edited node, the current row, what a save sends, the record on show, and the shape count on the map. Every row has to list them in the same order. The meaning of the optional ones (an empty string for "not compared", -1 for "not compared") sits in comments spread across the column declarations, and the test body repeats six fetches. I want each test row to be one self-describing value, so that rows and checks are easier to read and extend. The assertions themselves should stay the same.

Right now commands_data declares six columns with QTest::addColumn: a QList<Op>, a QStringList, a QList<int>, two QStrings and an int. A local row lambda streams them into QTest::newRow in that fixed order. commands then has six matching QFETCH lines before it runs the ops and compares. The defaults for shown ("") and drawn (-1) already live in the lambda's parameters. The explanation of what those sentinels mean is attached to the column declarations as trailing comments. The column names and fetch types must agree exactly, or the test fails at run time. That is six places to keep in step for each field.

I'll gather the six values into one plain aggregate in the anonymous namespace, next to Op. It will have ops, children, current, saved, shown and drawn, with a single comment that states the order and the sentinel meanings. It gets Q_DECLARE_METATYPE alongside Op's, because QTest needs the type registered to carry it as a column. The data function then declares one column, "c", and the lambda builds the aggregate by brace initialisation. I'm keeping the lambda and its defaulted parameters, so the existing row calls don't change at all. That keeps the change small and avoids rewriting every row. The const char* saved and shown convert to QString during aggregate initialisation. The test fetches one Case and reads its fields by name.

I could also drop the lambda and write Case{...} directly in every newRow, the way the delegate tests write their rows. But these rows rely on a trailing default of -1 for drawn, which aggregate initialisation doesn't give without a member initialiser. Keeping the lambda keeps those defaults in one place.

The body of commands stays logically identical. It runs each op in c.ops and takes the node from the first op's path prefix. It compares the child texts and the current index, and checks that the section rows match the route's sections and that the check-mode cell is present exactly when there is a route. It compares the shown summary only when c.shown is non-empty. It also does the table round-trip and checks that the properties panel is enabled when a record is on show, expects the node to be expanded when the last op is AddSect, compares the primitive count only when c.drawn is non-negative, and finally compares save() against c.saved. One detail needs care. The loop variable in the section walk is named row and sits inside commands, while the lambda named row lives in commands_data, so they don't clash. Naming the fetched value c must not shadow anything either, and it doesn't.

Nothing else in this file depends on the old column names. actionStates_data has its own columns and stays as it is. The delegate tests are getting the same treatment with their own structs, so the style will match across suites.

For verification, the suite should pass exactly as before, with the same row names and the same comparisons. A reordered field in the aggregate would show up as failing rows, because children, current and saved have distinct types or values per row. Checking that every existing row still passes and that row names are unchanged is the assurance I need.